A player in a tournament game can't properly leave partway through. Choosing to quit mid-game runs the ordinary series exit, which touches the club records file, or the tournament exit, which reports a result and writes history as if the game were finished. Leaving early should just disconnect and return to the menu, recording nothing. And once the game server ends the game, every seat should be able to exit.

Today AbandonSeries, after the yes/no question, removes the member from ActiveRecordsFile, calls EndNetwork and leaves the table. That is wrong for a tournament game, because that records file is not the tournament's. TournamentExit only checks tournamentGame_. So an exit before the game server's end still makes seat 1 send a result, rereads the standing, writes a tournament history line and reopens the tournament window. Nothing tells a finished game apart from an interrupted one. TourLink::GameOver stops the clock but keeps no flag.

I'll add a tourGameOver_ member. It is set in GameOver and cleared in TournamentGameBegins. I'll also add a LeaveTournamentGame path that stops moveClock_ and moveTimer_, closes tourSession_, then calls LeaveTournament and LeaveTable, recording nothing. Closing the connection probably makes the game server end the table's game for the others. I'd rather do this than teach TournamentExit to skip steps. AbandonSeries routes there for any tournament game, and TournamentExit while the game isn't over.

The exit button is the remaining edge. The end display may come before or after GameOver arrives, so OnGameTick re-enables it each tick once tourGameOver_ is set. Tests should pin down three things: an early exit writes neither records nor history, a full game still records, and the button is live for every seat after GameOver.